When another program hands Kitchora files to open, such as a second launch or a script over the bus, any file that cannot be opened raises a modal alert or error sheet. That modal waits for the user while the sender is still waiting on its call, and a script that passes many missing files gets one window per failure. Failures from handed-over files should instead be reported in a single message that does not wait for the user. Long lists should be shortened. File > Open and the command line should keep alerting as they do now.

Today the controller has one `openFiles`, and every failure path in it goes straight to the presenter. A lookup that does not find the original recipe calls `m_presenter.runAlert`. A missing database importer calls `runAlert` too. The card-file import outlets route `presentError` to the error sheet and `alert` to `runAlert`. So the scripting hook that calls `openFiles` for handed paths can put any number of blocking windows on screen while the calling program waits for a reply.

I want a separate entry point, `openHandedFiles`, which the scripting hook calls in place of `openFiles`. It points a member `m_handedFailures` at a local list, runs the normal `openFiles`, and then clears the member. All alert sites go through `reportOpeningFailure`, which appends the message while that list is set and alerts otherwise. The `presentError` outlet appends `error.localizedDescription` in the same case. I prefer this to adding a flag parameter to `openFiles`, because the failures come from deep in the card import outlets, and those are built once and kept. A member pointer reaches them without changing every signature. If the list is non-empty at the end, I show one `showMessage` with at most five lines plus a "…and %n more." line. This only covers failures reported while `openFiles` is still running. A failure reported later, after the member has been cleared, would still alert. It needs a look whether any failure path is deferred.

A test should hand over a mix of failures: a folder named like a card file, a missing file with format-string characters in its name, a metadata file with no recipe, and a database package. Alongside these it should pass one good file. It should then check for no alerts, no errors, exactly one message that names each failure, and the good recipe imported with its name intact. Twenty missing files should give one message mentioning "15 more". A plain `openFiles` afterwards should still produce an error.